The plot window can only show a processing run: it reads the input and output track files and draws one continuous line through each. Tracks read from GIS and navigation files need to be shown too. Such a file can hold several tracks, with positions in degrees on WGS84 or ED50, or in plane metres. Each track should be drawn with its kept points over it. Two tracks must never be joined by a line. Degree positions should land exactly where the same positions given as track text land today. A failure to write should be reported the same way it is now.

Today the hand-off code has one route into the plot. WritePlotHandoff loads the input and output files and builds the two texts with AllPointsText and SelectedPointsText. It then stages both files and commits them, reporting failures through a local `failed` lambda. Every plot line comes from AppendPlotLine, which sits in the anonymous namespace and always ends with " 2", so every point joins the one before it. PlotProjector::ToPlot accepts only a DmsPosition. It formats that position as text with HandoffCoordinateText, parses it back with Read_LatLon, and only then applies the ED50 datum shift and the projection.

For GIS and navigation tracks I need three things this code does not offer. I need to project positions that are already in degrees. I need to write a line that lifts the pen. And I need to write the two hand-off files from texts I build myself, not from two track files on disk. I would rather not format degrees as DMS text just to read them back: that is roundabout, and it ties the result to the text formatter's rounding. Instead I'll split ToPlot. The existing public overload keeps its parse step and then calls a private ToPlot(LatLon&, ...) that does the datum shift and projection. A new public ToPlot(lat_deg, lon_deg, ...) fills lat_rad and lon_rad using std::numbers::pi, then calls LatLon_To_DMS, because the datum shift and the projection read the DMS fields. It then calls the same private overload, so both routes share one projection path. The header needs geodesy/records.h for LatLon, and this file needs <numbers> and error_codes.h.

Out-of-range input needs care. I'll reject it unless |lat| ≤ 90 and |lon| ≤ 180, and write the test in negated form so that NaN fails too. The rejection returns kGeodToRadians, matching the existing contract: an error code, with x and y left untouched. The caller can then skip that point, as the track-text path already skips points that do not convert.

AppendPlotLine moves out of the anonymous namespace and gains a mode parameter that defaults to 2 in the header. Existing callers keep writing mode 2 unchanged, and the tracks code can write 3 for the first point of every track after the first. The file-writing half of WritePlotHandoff becomes WriteHandoffFiles(directory, all, selected). It keeps the rule that both files are staged before either is committed. WritePlotHandoff keeps its own checks: hand-off files must not be the run's tracks, and both inputs must be readable. It then hands off to the new function. Both functions now need the error reporting, so the lambda becomes a free Failed helper in the anonymous namespace, with the same message format.

Beyond this file, the tracks texts probably live in a new module that builds both texts from a list of tracks. In the plot form, PlotRun should be split so that a new PlotTracks shares the error box, the x,y flag and the logic that resets the extent for a different track. That means pulling out a ShowHandoff and a TrackIdentity.

The test should build three tracks: a WGS84 track in degrees that includes a point at latitude 95, a one-point ED50 track, and a plane track in metres. The all-points text should equal what AllPointsText gives for the same positions as track text, with the ED50 line's mode changed to 3, followed by the plane metres passed through unchanged with a leading 3. It should count one skipped point. The selected text's modes should be 2, 2, 3, 3, and the checks should include the last point's colour and coordinate.